The exercise report (printexercisereport) names its printed fields as hand-typed strings such as "?EXE:ASSET" or "?PAT:EXNAME". It also spells out its module, progress window and report name ("P17$REPORT") by hand. If one of those strings is misspelt, or the report structure renames a control, the field just prints blank and nothing complains, because an unmatched name is treated as harmless. I want every name this procedure binds, and its report settings, checked against the actual report structure when it builds. A mismatch should fail the build instead of producing a quietly incomplete printout.

Today kPrinted is a table of string_view uses paired with a file and a field or memo. After the controller is built, each entry goes to report->bind. The bind result is cast away, and a comment says that a use the structure lacks prints nothing and is not an error. The ReportController is built from an inline initializer with four parts. The procedure name is a literal. The module is windows::crewledger003::kModule. The progress window label is taken from P17_PROGRESSWINDOW::window.label. The report name is the literal "P17$REPORT". Only the module and the progress window are tied to generated code. The report name and all twenty-seven uses are free text that the compiler cannot check.

The root problem is that the report structure already defines these names, but this procedure repeats them by hand. A typo such as "?EXE:COORDINATER" compiles, binds nothing, and shows up only as an empty box on a printed page. A reports::crewledger003 header with a P17_REPORT type exposes the structure's names as typed constants. That lets the uses come from the structure itself, so a missing or renamed control becomes a compile error. I will alias it as Report and swap each literal for the matching member, for example Report::EXE_ASSET and Report::PAT_EXNAME. The file, field and memo columns stay as they are. The memo entries still pass 0 as the field and supply the memo index.

For the settings I will use fw::reportSettings templated on the progress window type and the report type, passing only the procedure name, and build the controller from that constexpr value. That removes the hand-written "P17$REPORT" and the module reference. Both probably come from the two types, though I still need to check what reportSettings derives. I prefer this to keeping the designated initializer with Report's name swapped in. The same helper now carries the member list reports, the record reports and the action-item reports, so every report procedure ends up built the same way. The explicit windows::crewledger003::kModule reference also goes away here. I should check whether anything else in the file still needs the windows header for P17_PROGRESSWINDOW; it does, as a template argument.

The old comment at the bind loop becomes wrong. Once the names are the report's own, each bind is expected to succeed. I will reword the comment to say that, and keep the (void) cast, since I have no new error path to add. The DATE-through-picture behaviour in valueOf and the range set on EXNAME are untouched.

Edge cases are modest. The procedure string "printexercisereport" must stay exactly as spelt, because it keys the INI section and the procedure list. The resolved report name must still come out as P17$REPORT. The PAT entries belong to the participations file, which is opened separately, so only their names change and not their sources. If the report structure lacks any of the twenty-seven controls, the build will now fail. That failure is the intended outcome, not something to route around.

A test should confirm three things. The settings produced for this procedure should match the old literals: procedure "printexercisereport", the crewledger003 module, the P17 progress window label and report "P17$REPORT". Every entry in kPrinted should bind successfully against the loaded report. Finally, a preview run should print the same exercise and participation values as before, including the four memo blocks and the date fields formatted by their pictures.